SmartScan cannot recover video, audio or RAW photo files. It also stores its format selection in 32 bits, so no more than 31 formats fit. Users want these media types found and selectable, both one by one and as groups. The test helpers need to unpack and scan the new media samples.

The test helper header unpacks samples.tar.xz and more-samples.tar.xz into a temporary samples directory. scanWith takes a uint32_t mask and writes it into Settings.SmartScanMask. The registry now defines SmartMask as a 64-bit type, adds formats past bit 31 (the registry test expects mp3 at 33 and dng at 36), and adds the video, audio and RAW groups. If scanWith kept uint32_t, every mask with bits above 31 would be silently cut off before it reached the settings. So the parameter has to become SmartMask rather than receive a cast at each call site. I also add media-samples.tar.xz to the tarball loop so the new families have real files to carve.

The same tar command applies to the new archive, including the --exclude=./ANSWERS option, and a failed extract still reports through ADD_FAILURE. Callers that pass SmartMaskVideo, SmartMaskAudio or literal shifts above 31 need to be checked; they should see the full mask in Settings. A test should pin down that a scan using only a high-bit format finds its sample.